When a classifier is opened and edited, the new object kinds, default views, semantics and possible semantics live in the in-memory tables, not yet in the file. Nothing currently shows that closing a modified classifier writes these edits to disk. If it doesn't, they are lost silently. I want closing a modified classifier to save everything edited in memory. On reopening, the new kind, its view and the new semantic should all be there, and the classifier should not be marked modified.

The existing writer tests check that a fixture round-trips byte for byte and that the save stamp wraps. Both start from data that is already in the file. The risky path is different. AppendObject, CreateDefaultView, AppendSemantic and AppendPosSemantic put new records into the memory pool, and the save on close has to pick up those edited tables instead of rewriting the original image. I plan to exercise that path through the normal lifetime: open with OpenRsc, edit, check that IsModify is nonzero, then let TMapRsc go out of scope. Its destructor calls rscFreeRsc, which should close and save. An explicit save call would be simpler, but it would miss whether an ordinary close persists the work, and that is what a user relies on.

The test builds a Rich fixture and appends a point kind "WELL" with excode 777. It creates its default view and adds semantic 55 "DEPTH" as a possible semantic of that kind. After reopening, it should pin down several things. The object count equals the returned number n, so nothing extra or missing was written. The name and excode read back correctly. The view's function is 143, which is probably the default view's function. Pos is non-null, which shows the possible-semantics link survived. GetTabSem(55) finds the semantic. IsModify is zero right after opening. The GetImageFrame and image-parameter work in related files is separate and does not need to change here.